Preference files are read in several places in slightly different ways, and the preferences folder is located or created by ad hoc code in more than one spot. Reading "tessaruneprefs" and "der" should use the one common bounded-read behaviour, so every preferences read acts the same way.

Today Lirepreferences reads "tessaruneprefs" and "der" through LireFichierRegulier with kFichierNomMaxOctets as the cap. If a read yields nothing, the values from PreferencesParDefaut and Module1::LFdefaut() stay in place. Elsewhere, CBneplus_Action builds the "Tessarune32 prefs" path itself and ignores a failed folder creation. Meanwhile DossierPreferences and DossierListes live inside the punctuation list code. I am moving those two folder helpers into core/PrefsFolder.h so every caller finds the folder the same way. For the reads, I call FolderItem::ReadAll with the same cap, converted to std::int64_t, instead of keeping a second private reader. LireFichierRegulier probably has no other callers left after this, which I still need to check before I drop it.

The fallbacks must not change. A missing, unreadable or oversized file should still leave the defaults, and nomdelistepref stays cleared. This holds only if ReadAll returns an empty result in those cases, which I need to confirm. A test should pin this down: a prefs file over the cap gives default values, a missing or oversized "der" gives LFdefaut(), and a valid "der" gives the name taken by NomEnFinDeFichier.